The price-level prompt, which checks whether the role may type a VIP price level and then asks for it, exists as two hand-copied versions: one in the mall statistics unit-price display and one in order pricing. Both places should share one behaviour, so the prompt text, the role check and the trimming cannot drift apart.

Today MallStatistics::showUnitPrices and OrderPricing::insertUnitPrices each call checkDuty with Duty::TypePriceLevel before asking anything, so a refused clerk is never asked to type a level. Each then shows the same prompts().input text with default "1" and trims the answer. I am moving this into a static MallStatistics::askPriceLevel(AppContext&). It returns the trimmed level, or nothing when the role is refused or the input is cancelled. It is static and takes the context because OrderPricing has no MallStatistics instance. Both callers keep their early return on nothing and assign the result as is.

While I am in this class, localStatistics, quickStatistics and onlineStatistics all repeat the same start: take currentFilter, copy it into filter_, clear lines_ and lineOf_, and reset source_ to None. I am folding that into a private beginStatistic that returns false on an invalid filter. A test should pin down that a refused role gets no input prompt, that a cancelled input changes nothing, and that an entry with spaces around it comes back trimmed.